The project save writes the main window's own boot settings (or defaults), not what the user sets in the boot settings dialog, and a loaded project's boot settings never reach that dialog. Saving and loading should both go through the dialog's settings, so edits survive a save and a load.

Today `saveProXml` writes `*bootParam` from the window, or a default `BootParam` if that pointer is null. The comment there already says the file should hold the boot dialog's own record once the dialog exists. The loader's `bootParamLoaded` hook is empty, so a project's boot settings stop at the window's record. The dialog owns its own `BootParam`, deletes it in its destructor, and hands it out through `getBootParam`. So the window's record can only stage a load, and the dialog's record is the live one. Sharing one pointer would give two owners. Copying with `setParam` is simpler: it copies all twenty settings and leaves the controls alone, because `showDlg` refills them when the dialog opens.

In this file, `bootParamLoaded` copies the staged record into the dialog, and the save reads `*bootDlg->getBootParam()` with no null fallback. That needs `bootDlg` to be built before any load or save, so I still have to check the window's construction order. New designs also need to push the reset record into the dialog. Tests should show that a loaded project's values reach the dialog's record, that saving writes the dialog's values rather than the window's, and that a new design clears the dialog.